Several c(s) and Lamm-solver benchmarks each carry their own copy of the same setup: building an experiment from a reference file, filling a scan set on a common grid, and a silent fit host. The copies can drift apart. Consolidate this setup so every benchmark builds identical inputs.

In Cases(), each reference loaded by LoadReference goes through about fifteen lines that build an Experiment. The code copies s, D, rpm, meniscus and bottom, casts the left and right limits to float, and takes the scan times. A ramp is set only when R.rate > 0, with rampDuration = rpm / rate. gridPoints is set to R.r.size(), Build() is called, and then the reference radii are written into the 1-based grid at j + 1. The other benchmarks are getting shared helpers for their scan sets, fit host and timing. This conversion probably belongs with them, or anywhere else a reference has to become an Experiment.

I am moving it into one function, ExperimentFor(reference, left, right), that returns the Experiment. e then becomes a const value that is copied into the default, n1000 and truncation cases. The ramp guard has to stay, so that a zero rate still means an instant start. The grid overwrite has to come after Build() and keep the off-by-one indexing. I still need to check that the helper sits in a header this file includes. A check should pin down that every case gets the same grid, ramp and limits as before, so benchmark numbers stay comparable.